The layout editor test hard-codes the window at 402×466 pixels, so it fails whenever the system font differs from the one assumed. The window's chrome grows with the font while the 384×384 drawing surface does not. The test should hold on any font scale.

Today the test pins the editor at a fixed QSize(402, 466), which only holds at one font metric. The editors' layouts are probably given in twips and scaled by the font, so the chrome around the grid widens and heightens with the font. The picture, though, stays at 384×384 and must not grow. The other editor tests are moving the same way, computing expected sizes through LayoutScale and ScaledPx from twip values.

Here the window is not simply a scaled twip rectangle, because its height includes the fixed 384-pixel surface. So I check the parts separately. The width equals ScaledPx(6030, s). The picture's top is at ScaledPx(1080, s). The margin below the picture is ScaledPx(150, s), checked with EXPECT_NEAR within one pixel, since the height sums a scaled offset and a fixed size and rounding can drift. The picture size assertion stays exact.